When no valid COM port is configured, the user has nothing to pick from. They have to guess a port number and try it. I want a list of the COM numbers worth offering in that case. It should include every port whose device can be opened, and also ports currently held by another program, since those are real ports that may be freed. Numbers with no device, or whose device is not a serial port, should be left out. The list should be in ascending order and cover ports 1 through 50.

Today `ComDevice` resolves a COM number in two steps. First it checks the `VIDAVA_COM<n>` environment variable, treating an empty value as unset. Failing that, it indexes into `PresentSerialDevices()`. `DescribeComPort` builds on that mapping and turns a probe result into a problem string. Nothing enumerates the ports. Calling `ComDevice` fifty times would rescan the present devices on every call, so I want the scan done once per listing.

I'll split the mapping into two helpers. `EnvironmentDevice` reads the variable and returns "" if it is unset or empty. `MappedDevice` takes an already-scanned device list and applies the override first, then the index. `ComDevice` keeps its current behaviour by passing a fresh scan.

The new `PortCandidates` scans once and walks numbers 1 through 50. For each number it skips an empty mapping and probes the device with `ProbeSerialDevice`. It keeps the number if the probe returns 0, or if `SystemError(err, device).kind()` is `InUse`. I'm deciding on the error kind rather than calling `DescribeComPort` and comparing against "in use". Comparing text would be brittle, and `DescribeComPort` would rescan the devices each time. Because the numbers are visited in order, the result comes out sorted.

The header needs a declaration and a comment describing the set. I'll cover this with a test using pseudo-terminals mapped through the environment:
- a free pty at 31 is offered;
- a pty at 32 that our own `TSerialLink` holds open is still offered;
- an environment mapping at 33 that points to a nonexistent device is not offered;
- the result is sorted.

The test should also check that `ComDevice` still honours the override and returns "" for 0.